When a command-line or batch run filters a large picture, the engine builds and keeps float planes for all three channels. It does this even when only one channel is filtered and nothing reads the planes after the last filter step. Peak memory is therefore about three times what the work needs, and big pictures can fail to process. The runs should use less memory while producing exactly the same pixels.

Today ApplyFIR always calls EnsurePlanes. That builds a float plane for every channel, off or on, and keeps all three valid after Compose, so later steps can reuse them. The interactive dialog needs that, but the runner already knows its whole step list before it starts. After the last apply that touches planes, nothing reads them: the save that follows only reads the picture. So I want a one-shot request the runner makes before that apply, and ApplyFIR consumes it with std::exchange so it never leaks into a later call. When planes are already valid I ignore the request, because they already exist. In the lean path I build only the planes of channels that are on. I skip the erase fill, since those planes are missing. Composing goes through ComposeRows, which either treats missing planes as zeros (erase) or reads them from each pixel before rewriting it. Afterwards I drop all planes.

Dropping planes is needed in several places, so I factor DropPlanes out of BuildPlanes. The LineBuffers failure path must drop the partial planes too. The test should compare the bytes against the keeping path. It should cover RGB and YUV, several channel sets including none, both directions and both erase settings, with rows wider than the read chunks. It should also check that planes end up not valid and that the next apply makes them valid again.